When two banks merge on rename, a question marked as wrong on either side can come out unmarked. This happens when the kept or merged count is not a plain number, such as "x", "-1", an empty count or an overflowing value, and the other count is "0". A marked question should stay marked so it is still drilled. Separately, restoring all rows should refuse row numbers below 1 or too large to keep numbering after them.

Today `mergedCount` compares the two counts as numbers when both parse with `toLongLong`, and otherwise keeps `kept` unless it is blank and `merged` is not. The marked scope only asks whether 标记次数 is present and not '0'. So "-1" beside "0" loses to "0" as the smaller number. An empty kept count against a merged "0" also drops to "0". And "x" or a 20-digit value merged beside a kept "0" can be lost, unmarking the question. I keep the existing comparison, since it picks the sensible count when both are marked. After it, if the result is unmarked but either side was marked, I take the marked side, `kept` first. A rewrite of the comparison would touch more rules than needed. The header comment on renameBank has to say this. Tests should check each of these pairs and that `ListQuestionNumbers` with `Scope::Marked` agrees before and after the merge.

For `replaceAllRows`, a source row numbered above `kLargestNumber` would leave the store no numbers for later questions. A row numbered below 1 is not a real question number; a missing or textual 编号 probably reads as 0. I reject both with Failed inside the transaction, so no row changes. The header gets this in its contract.